The forward substitution that applies a panel's multipliers to a column appears twice in the tiled LU update code, once when a column is brought up to date step by step and once inside the tile update loop. The two copies must stay identical. The tile width is documented to change only the order in which columns receive their updates, never a result bit. I want one shared definition of that substitution, so that the column path and the tile path cannot drift apart, with results unchanged to the bit.

ExchangeAndSubstitute applies a panel's row exchanges to a column and then, for rows k+1 through k+count-1, adds the multipliers of the earlier panel columns to each row in ascending order of m. BringTileUpToDate, after AddProducts for each kPanel-wide panel, runs the same double loop for every column q from t0 to t1, with kPanel as the count. The two loops are copies. Since DL2TRG promises that TILECOLUMNS affects only update order and never the result bits, both paths have to add exactly the same terms in exactly the same order. Two hand-kept copies make that easy to break.

I'll move the loop into a small helper, SubstituteInPanel, that takes fac, ld, k, count and the column pointer. ExchangeAndSubstitute calls it after the swaps, and the tile loop calls it once per column with fac + q * ld. I'm not folding the exchanges into the helper. The tile path doesn't do them at that point, and ExchangeAndSubstitute with a skip flag would be muddier. The summation has to stay exactly as it is: v starts from c[r], and the terms are accumulated as v = v + product with m rising, written out rather than as a compound or fused form, so the rounding stays the same. When count is 1 or less the loop does nothing, as before.

One other thing needs changing. The header comments on DL2CRG and DL2TRG do not yet describe TILECOLUMNS. A test should factor the same matrices with several tile widths, including 1, kPanel multiples and the whole-matrix value, and check that FAC and PIVOT match bit for bit, and also that they match results from before the refactor.